Loading endgame tables from disk always reads both game types, even when the caller needs only one. At 5 pieces each game type costs about 150 MB of memory. Solving in memory also makes ordinary-game probes wait until both games are built. The endgame command should load only the game type it asks about, and ordinary-game answers should be available as soon as they are solved.

Today LoadFromDisk loops over both game types, g = 0 and g = 1, and reads every material up to maxPieces for each. The endgame tool's LoadFor already knows whether it wants the ordinary game (its `normal` flag), so half of that memory and reading is wasted. I will give LoadFromDisk an optional game argument, defaulting to empty so existing callers keep loading both. When it is set, the loop skips the other g; true maps to g == 0, the ordinary game. LoadFor then passes `normal`. The completeness bookkeeping is per game, so a skipped game should stay unpublished. I should check that the publish rule, which requires more than what is already published, still compares correctly when only one game is present.

SolveInMemory builds both games and then publishes once. Instead I will build the ordinary game first and publish it alone. I copy that Loaded into a second object, build the other game into the copy, and publish again. The copy is needed because Publish takes ownership. Tests should check that loading with game = true leaves the other game's Pieces at zero, and that after SolveInMemory both games report the requested piece count.